The JSON writer source does not follow the project's formatting style. Several bodies are packed onto one line: the scalar writers (`null`, `boolean`, `integer`, `unsignedInteger`) and the empty-array and empty-object early returns in the pretty printer. The `Node::mismatch` call is also wrapped unlike the rest of the code. Tests, benchmarks and headers in the same area have the same drift. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now the scalar writers in `Writer` each put `separate()` and the append on one line with the braces. In `writePretty`, the empty-array and empty-object cases do `out += "[]"; return;` inside a one-line block. `Node::mismatch` breaks its `DecodeError` call after the first argument and aligns the continuation under the open parenthesis. Elsewhere the project already uses one statement per line and breaks long calls right after the opening parenthesis with a plain indent. These spots probably predate that convention, or were hand-edited without running the formatter.

The fix is to reformat only. Each of these one-line functions or blocks becomes a normal multi-line body. The `mismatch` call breaks after `DecodeError(` and puts its two arguments on their own indented lines. I am not touching logic. `separate()` still runs before every append. The early returns still produce `[]` and `{}`. The error kind still depends on `isNull()`. One alternative would be to rewrite `writePretty`'s empty checks more compactly, but that mixes a behavioural edit into a style pass, so I leave the structure as it is. `Node::corrupted` stays on one line. It does not appear to be flagged, probably because it fits the column limit.

The same pass covers other files. It splits the one-line test structs, the `keys<Item>` field table and the benchmark writer calls. It reorders the nlohmann and simdjson includes, realigns a header comment and rewraps the `listProjects` declaration. No test needs to change. The existing encode, pretty-print and decode-error tests should pass unchanged, and a formatter check over the tree should come back clean.